Today an operator cannot fix a mistake in the league table during a show. A misspelled name, a contestant who should not be listed, or a reading that came out wrong all stay as they are. The only way out is to clear the whole table, and that cannot be taken back either. The operator needs to correct a single entry without leaving the meter window: pick a row, rename it, remove it after confirming, or measure the contestant again. Any of these, and clearing the table, should be undoable and redoable. Corrections should be unavailable while a turn is running.

At present the Edit menu starts with Font, Use League Table and Clear League Table, and nothing in it touches a single row. Undo is only an accelerator. Its entry in the command table has no caption and no handler, so Ctrl+Z and Alt+Backspace are swallowed and do nothing. The existing test that accelerators swallow their keys lists both of those keys alongside Ctrl+C and the others for exactly that reason. MeterView::clearLeagueTable simply calls m_meter.clearLeagueTable() and repaints, so the entries are lost for good.

I want the corrections to be real menu commands. They go in the command table with their keys: F2 renames, Del removes, F8 measures again, Ctrl+Z undoes, Ctrl+Shift+Z redoes. They appear at the top of the Edit menu, and all but Undo and Redo appear in the context menu. I could have had the view intercept these keys itself, as it does for Return. Routing them through commands instead gives one place where the menu rules can grey them during a turn, and lets the Undo caption name what it takes back. Up and Down are different: they only move the selection, so the view handles them directly through m_meter.moveSelection and repaints if anything changed.

Undo needs an owner. The view keeps a correction history, and removing or clearing pushes a command carrying the removed entries. I probably also have to check where Return ends a rename, so the rename gets recorded too. Toggling the league table empties the history, because the table starts afresh and nothing from before can sensibly be restored into it. Removal asks first through a confirm dialog hook in m_dialogs. It does nothing outside correctionsAllowed() or when there is no correction row. The selection frame is drawn only in the operator's own view: drawView gains a showSelection flag that the operator's paths pass as true. The other callers still need a look so the audience picture never shows the frame.

There are several edge cases. The first Up from no selection lands on the bottom row, not the top. Esc clears a selection. Once the history is exhausted, Undo must go grey. Starting a turn with F8 must grey Remove. Because Ctrl+Z and Alt+Backspace now have handlers, they drop out of the list of swallowed-but-inert accelerators in that test. I also extend the fuzz harness with steps for selection, rename, remove, measure again, undo and redo. Its small history moves a change only when the meter allows corrections, the same condition the menu uses.

The tests pin down the Edit menu texts in order, separators included. A new test drives the whole flow by keyboard: enter Ana and Bem, press F2, fix the name to Ben, and check that the undo caption reads "Un&do Rename Bem to Ben". Then press Up twice and check that row 0 is selected and framed. The frame is detected by counting pixels of kSelectionColor in the rendered image, which is why the test file needs MeterPainter; reading the names back is why it needs the BRString conversion. Next, Delete is answered with Return, which is the default "Remove", and the caption becomes "Un&do Remove Ana". The test then undoes twice and checks that Undo is disabled at the bottom of the history, redoes, presses Down and Esc, and finally presses F8 to check that a remeasure disables Remove.

One quirk matters for the test. The message box steals activation, so after it closes the test reactivates the frame the way the window system would. Otherwise the following Ctrl+Z might not reach the window's shortcuts.